After an edit, the paragraphs currently on screen keep their old layout positions until the next paint. Assistive technology reads character positions from those paragraph layouts, possibly before a repaint happens, so it reports stale places. Visible paragraphs should get their correct positions as soon as the document changes, matching what the toolkit's own layout gives.

Today FlowLayout positions blocks lazily. It calls place() in draw() for the blocks that fall inside the clip, and documentChanged() ends by emitting update() and calling reportSize(). So after inserting "\n\n", each visible block's QTextLayout::position() still holds its old top until something paints. A screen reader asking for character rectangles in between gets wrong geometry. I would rather not place every laid-out block on each change, because that would throw away the laziness. Instead draw() should record the index range it last offered as m_shownFrom and m_shownTo, both mutable members. documentChanged() can then re-place just that range, widened on both sides by the change in block count plus one, and clamped at 0 and at m_laidOut.

Edge cases: if nothing has been drawn yet, the range runs from 0 to the spare count, clamped at m_laidOut, so the first few blocks are still placed; the early return for from >= to makes this a no-op only when nothing is laid out. Blocks past the end of the document stop the loop through block.isValid(). The test renders once, inserts two newlines, and then checks that the positions of the first eight blocks match the toolkit layout's positions, without a second paint in between.